The wave module only runs through its windowed setup, so a single wave burst (.wb) file cannot be processed without a window. Afterwards a caller also cannot easily learn which files were written, or why nothing was. Headless runs need both, plus clear reasons when a run cannot start.

Today CWaveModule exposes LastOutputBase, LastSummary and Results. A caller without a window, such as a command-line driver, still has to fill the setup's input directory, file list and output directory by hand and open the inputs itself. It also has to guess the output names from the base and decode outcome_. I want three small public entry points. PrepareFileRun checks that the input is a file and that its extension is "wb" in any case. It normalizes the path to an absolute one, splits it into inputDir and inputFiles, and uses the input's directory when outputDir is empty. It clears outputFile, opens the inputs and returns an error sentence or empty text. OutputFiles lists the base plus "was", "wts" and "rpt". It adds "wt" and "wss" only when outputSurfaceWT or outputFFTtoWSS are set, and only after kDone or kStopped.

OutcomeText maps every Outcome to one sentence and gives empty text for kDone. kCancelled names the existing .was file. I return text instead of throwing, so callers can print it directly. The implementation file needs <cctype>, <filesystem> and the utility helpers. Tests should pin down: an uppercase ".WB" is accepted, a missing file or a wrong extension is rejected, an output path that is not a directory is refused, an empty outputDir falls back to the input's directory, a stopped run still lists its files, and each outcome gives its own message.